The QEL649 and QEL25 models each carry their own copy of the code that produces a channel's current value and text. That copy covers the "?" default, the "shock mode" text for accelerometer axes that record bursts, and the value-plus-unit text. Because the copies can drift apart, both models should share one implementation that behaves the same for both.

Today TQEL649::GetChValue(chn, value, text) and TQEL25::GetChValue do the same steps. They default to 0 and "?", reject channels out of range or without a name, and treat the raw reading 32002 as shock mode, writing "shock mode" only for the axes. Otherwise they compute the value, check IsValidValue, and build the value string, a space and the unit. Each file also defines its own copy of the gap and shock-mode constants. I'm moving this into a free function in the shared fixed-model field file. It takes the logger, the raw readings as a span, and an isAxis flag from the caller, so each model keeps its own axis rule: channels 2 to 4 for QEL649, IsAxis for QEL25. The span size becomes the bound, which is probably ChannelCount for CH.

One difference needs a look. TQEL25::HasName counted every input as named, but the shared path only checks that GetChName is not empty. If a QEL25 input can have an empty name, it would now return "?". A test should pin that down, along with shock-mode text on axes versus "?" on other channels, and the out-of-range handling.